Moving many files to a folder on another file system is slow because each copied file is synced to disk on its own before its original is deleted. Copies should be synced together, once per file system for a batch of files, without weakening the guarantee: an original goes only after its copy is safely on disk. Each file's outcome must still reach the tally and the window's rows.

Today `FileAction::apply()` must return a final `FileVerdict` for each file before the run moves on, so `MoveAction` has to finish a cross-file-system copy inside `apply()`. That probably means a sync for every file, with the old step order running Synced before Compared and FolderSynced at the end. For a large move, that per-file sync is the cost. I'll let `apply()` return a new Pending kind and add a virtual `settle(context, last)` to `FileAction`. It returns the files finished since the last call, in any order, and defaults to none, so other actions don't change. The runner asks after each `apply()` and once more with `last` when the run ends or stops. A pending file not given by then counts as left. A single end-of-run hook that only measures bytes wouldn't do, because rows and the tally need verdicts per file.

`MoveAction` keeps placed copies and flushes a batch on size, bytes or age. It syncs each device once, then deletes originals with deletion's checks, or unplaces a copy whose sync or deletion failed. Its destructor unplaces copies that were never settled. The runner's loop still needs a look for calling `settle()`. Because a row may now settle after rows below it have gone, the window must find rows by stable id, then sort and dedupe them. The kill-at-each-step test needs the new step order, an explicit final `settle()`, and one fewer hidden name. The garbling test should hook `Settled`.